When many threads read at once, as in a library scan or a duplicate check, they keep waiting on one another while their heaps grow. This makes parallel reads much slower than they should be. Large duplicate checks stall before their first results. Parallel work should run without that contention.

Today fix_heap_thresholds pins two allocator thresholds for the whole process. Blocks under 1 MiB come from the heap, and a heap keeps up to 8 MiB free at its top before trimming. A thread's heap still grows only by what each allocation lacks. Each growth changes the process's mappings under a lock that every first touch of a page also takes, so threads of a parallel read serialize on it. Rather than reworking the readers to allocate up front or pool buffers, I'll set M_TOP_PAD to 64 MiB. A thread heap then becomes usable whole when it is made, as address space with no page touched, and the main heap grows 64 MiB at a time. That fixes every parallel path at once.

The header comment has to say that the heap keeps the padded room at its top, that it hands back what lies beyond once that passes 8 MiB, and that give_back_free_memory leaves that room in place. The main program's comment gains the parallel-read reason. The test-seam harness has to call fix_heap_thresholds too, as main does at start, so that its timings of a duplicate check reflect the real settings. The thing to pin down is the elapsed time of a large parallel read and a first duplicate check under those settings. Resident memory should not rise much, because the padded pages stay untouched.